On the home screen's presence panel, each of the four groups (present, left, absent, expected) lists people as one line of text: the name, then the detail such as "depuis 8.02" or "attendu à 8.00". With long names the times do not line up and are hard to scan. When a line is wider than the panel, its end is pushed out of view, and that end is the useful part. I'd like the hour (or the absence code) to sit first in its own aligned column, then the name, cut cleanly when too long. The full detail should stay reachable on hover.

Today `PresenceAccueil` builds one `QListWidget` per group. `actualiser()` fills each one with strings that join `e.nom` and `e.detail` with two spaces. Because the name comes first and has no fixed width, the detail lands at a different place on every line. When the panel is narrow, the detail is the part that gets pushed out of sight. A single text column cannot align anything, so the fix is to split the hour and the name into two real columns.

I'll switch each list to a `QTreeWidget` with two columns and no header or root decoration, so it still looks like a list. Column 0 uses `ResizeToContents` with right alignment, so times like "8.02" and "17.31" line up on their last digit. The last section stretches to fill the width. The horizontal scroll bar is off and the elide mode is `ElideRight`, so a long name ends in an ellipsis instead of widening the widget. I keep the same object names, focus policy and no-selection mode. The full "nom, detail" goes into the tooltip on the name column, so words like "depuis" or "parti à" are not lost. Items are built first and added in a single `addTopLevelItems` call.

The view needs a short form of the detail, and parsing "depuis 8.02" back in the widget would be fragile. So `PresenceEmploye` gets a `court` field, filled where the detail is built. For the present, left and expected groups it is the formatted hour, and the detail is then built from it. For absents it is the first space-separated word of the detail, which gives the first code with a trailing comma when several absences are joined. The header's `liste()` accessor and the `m_listes` array change type to match. Any callers or tests that treat `liste()` as a `QListWidget` (count, item text) probably need updating, and I'll check for them.

A test should check, for each group, that column 0 holds the short value and column 1 the name. It should also check the tooltip text and that the item count matches the group size. Absents need a case with a multi-word code and a case on a public holiday.